The per-descriptor Output class, which lets a stalled reader hold up no writer, sits inside the structured logger's zlog package. Yet HTTP access logging, panic recovery and the fuzz harness depend on it too. It should be a general pkg utility, so that non-logger code no longer reaches into zlog for it.

Today the fuzz ServiceTable's ReadAccessLines drains the access pipe with zlog::Output::For(access_write_).Flush(std::chrono::seconds(10)). The http access log does the same kind of thing, and so does the recovery reporter. None of them is part of the structured logger. They only need ordered, whole-line writes to a descriptor that never block on a stalled reader. Keeping the class under zlog ties that plumbing to the logger. It also drags in zlog/fs.h, which is probably better off as a general file-path helper.

I will move the header and its implementation up into internal/pkg as log_output.h, in namespace lumora. Every caller then includes log_output.h and drops the zlog:: prefix. That covers this file, the access log, recovery and zlog's own writers. The zlog writers stay in lumora::zlog, so they still resolve Output through the enclosing namespace. Comments that point to output.h or zlog/output.h need updating too. The tests move with the class. The Pipe helper goes into a shared test-support header. The fatal-entry test for a stalled console depends on the logger, so it no longer belongs with Output's own tests and needs a home on the zlog side. Behaviour should not change, so the existing Output tests should still pass unchanged apart from the rename.